The channel-range scan can report success even when reading some rows failed. Row work is now split into many pieces per thread, and a later successful piece can hide an earlier error. Any read failure in any piece should make the whole scan report it.

FindChannelRanges stores the return of ForPixelChunks in codes[part] on every callback. That held while ForRowRanges called the callback once per part. It now hands out rows in many pieces, and a part index can come back many times. A piece that fails with ERR_FORMAT or ERR_MEMORY is then overwritten by IMG_OK from the next piece of the same part, and the loop over codes never sees the error. The widening of parts[part] already accumulates across calls, so only the error code is affected. The quantise pass has the same pattern and needs the same treatment.

I keep the array zero-initialised and write into codes[part] only when a piece fails. That way a recorded error sticks, and it avoids a lock or atomic. Two failures in one part just keep the last, which is fine because any non-OK code is reported. I am assuming each part index is used by one thread at a time, so writes to codes[part] do not race; that needs a check in ForRowRanges. A test should use a reader that fails on an early piece while later pieces succeed, and expect the scan to return the error.